After a restore, the program always shows the message that says it is indispensable to run the general automaintenance before entering the restored company. It shows this even when nothing was restored: the archive could not be opened, the restore failed and said no file was changed, or the dialog ended without restoring. That warning is misleading, because it tells the user to run maintenance on data that never changed. It should appear only when the data were actually restored.

Today `runRestore` runs its checks, then calls `restoreDialog(origin, first)` and shows the `kit::MsgInfo` about automaintenance with no condition. `restoreDialog` returns void. Inside it, the `work` lambda performs the restore. On failure it beeps and shows "La copia no se restauró; no se cambió ningún archivo." with `o.error`. It then sets `closing` and ends the dialog. So the caller cannot tell success from failure, and it warns about maintenance in every case. The earlier refusals in `runRestore` already return before the dialog, so only the dialog's outcome is missing.

I'll have `restoreDialog` return a bool. I'll add a local `restored` next to `closing`, set it from `static_cast<bool>(o)` right after the failure branch, and return it after the cleanup. That means after `delete d`, `eraseWorkFile()` and the final beep, so cleanup still runs either way. In `runRestore` I return early when it is false, with a comment that a refused or abandoned restore changed nothing.

I considered moving the maintenance message into the dialog itself. Keeping it in the caller is simpler and keeps the dialog focused on the restore. Because `restored` starts false, any path that leaves `work` before the outcome is known also reports false. That covers a join of a removable series that is abandoned, or an early exit, though those paths inside `work` still need a look to be sure. I need to check that `o`'s bool conversion really means success, since the failure branch keys on the same object.

A test should restore a valid archive and expect the maintenance prompt. It should also use a damaged archive and expect the error with no prompt.